When Button39 screens a stock for double-top and double-bottom breakouts, the stock only counts toward anything if a pattern matches. Every screened stock should be noted, matched or not, so that breadth figures can use the full set of stocks screened.

Right now Button39Click reads the last column from StringGrid3 and builds a GridChartCells view over StringGrid1 and StringGrid5. It then tries DoubleTop and DoubleBottom through recordPattern, calling Button42Click on a match. Nothing records that the stock was screened, so a stock with no breakout leaves no trace. Any count of how many stocks were examined probably comes out wrong, since only matches are recorded.

I'll include screening/breadth.h and call screening::noteScreenedStock with the form, the chart and lastColumn, once, before the pattern loop. Putting the call inside recordPattern would only fire on matches, or once per pattern, which is the wrong count. Calling it before the loop notes each stock exactly once, whichever pattern matches. I still need to check how noteScreenedStock deals with an empty chart or a bad lastColumn. A test should confirm that a stock with no match is noted once, and that a stock with a matching breakout is also noted once, not twice.